Files that report a size of zero but still give bytes when read, such as those under /proc, are treated as empty. Opening one by path reads nothing, so such a file paints, counts or decodes as if it held no raster. Such files should be read to their real end, the way standard input already is, while still honouring the cap on how much may be read. Reading a source whose length is not known should also not take memory for the full cap up front, because a pipe or similar source usually gives far less than the cap.

Today the path constructor of TFileReader takes st_size from the status and sets left_ to most clamped between 0 and fileSize_. When st_size is 0, left_ is 0 and every later ReadInto asks for nothing. ReadInto itself clamps the count to left_ and, if the stream's block is missing or too small, drops it and allocates the whole wanted size at once before reading into it. For a pipe capped at something like orf::PaintedFileSize, that takes the full cap in memory even when only a little arrives.

I plan to treat a zero-size file as a file whose end is not known. In that case left_ becomes the cap, never below zero, and endIsKnown_ is false, so the reader behaves the way it probably already does for the FileHandle (pipe) constructor. I am not trusting the zero size as a real length. In ReadInto, when the end is not known, the first block is at most 1 MiB, or the wanted size if that is smaller. Whenever the bytes read fill the block, I allocate a new one of twice the bytes done, capped at wanted, copy the bytes over, and swap it in. Each read asks only for the room left below min(wanted, block size). When the end is known, the first block is the whole wanted size, as now, so that path still allocates once. Keeping the drop-then-allocate order for the first block avoids holding two large blocks at once. A block already big enough is still reused.

Edge cases to watch. A block left from an earlier call may be larger than wanted, so room must use the smaller of the two and growth must only happen when done reaches the block size. A short read or end of input should still end the loop the way the existing read code handles it. Allocation failure must still become EOutOfMemory, so the allocation goes through one helper.

Callers that size buffers from FileSize() need a look, because 0 no longer means no data. The level reader has to size for a full raster when the size is 0, and it has to take its row count from what was actually read. Tests should cover a zero-size file that yields bytes, a cap on such a file, a pipe giving fewer bytes than asked, and a read crossing the 1 MiB growth point with every byte kept in order.